Toolchain discovery runs helper tools such as lldb and xcode-select and reads their answer. Today a tool that prints its answer but never exits, or that keeps its output open, hangs discovery indefinitely. If the host that asked for a launch disconnects meanwhile, the tool keeps running and a launch may still follow. Also, an answer containing a NUL byte is misread. Tool runs need a time limit, the stuck tool must be killed, and an answer must end at the first NUL.

Right now the tool runner reads the child's output with a blocking loop until end of file. It never watches whether the child has exited, and it never watches the clock. A script that echoes a path and then does exec sleep 600 with its stdout closed gives the loop an end of file. Collection then waits on a child that never finishes. The opposite case also hangs: the child exits, but something it started keeps the pipe open. Separately, runToolForPath strips one trailing newline and only then checks the path. It relies on pathExists to reject an embedded NUL, so "path\0junk\n" counts as missing rather than as the path.

My plan is to poll the pipe, a pidfd for the child, and the asking connection's socket together, all against a deadline. Once the child has exited, I read only what is already buffered, without blocking, and then stop. A timeout or a hangup counts as a failed run, and the tool gets killed. The connection descriptor has to reach this code. Threading it through every lookup is heavy, so a thread-local watch set by the launch_lldb dispatch seems lighter, and that needs fd() on Connection. After the probe, dispatch returns early if the peer hung up. For the answer, I truncate at the first NUL first and strip the newline after, taking care when the result is empty.

The tests should pin down three things. An lldb that answers "/", closes stdout and sleeps forever must yield nullopt with the "(null)" log line, and its pid must be gone. "path\0\x80junk\n" and "path\n\0" must both resolve to the path. A host that disconnects mid-probe must end the service cleanly, with the tool dead and the helper never launched.